The brace placement in the TypedStream source does not match the project's coding style. Opening and closing braces of blocks in functions such as StringCmp, StringSplit and CloseFiles are indented one level past their controlling statement, GNU-style, rather than aligned with it. Brace placement should be made consistent with the rest of the codebase so the file reads uniformly and formatter checks stop flagging it. Behaviour must not change.

Across StringCmp, StringSplit and CloseFiles the block braces sit two columns deeper than the for, if, else or while that owns them, while the statements inside sit in that same column. The request is to put each brace in the same column as its controlling keyword and leave the body indentation alone. This is purely whitespace: the loop in StringCmp still compares LowerAscii of each character until EndsName on either side, StringSplit still skips leading blanks, handles quoted tokens with backslash escapes and sets m_SplitPosition, and CloseFiles still closes the gz and plain handles and resets m_Status and m_SplitPosition. I do not touch any condition, statement or control flow.

I could rewrite the whole file by running a formatter, but that risks reflowing argument lists and other lines unrelated to braces, which makes review harder. So I restrict the edit to brace lines only, keeping the body lines byte-identical. The same style probably applies to other functions in this file and possibly to other sources, which still need a look so the layout ends up uniform. There is no new behaviour to test; the existing tests for tokenizing and name comparison should pass unchanged, and a whitespace-ignoring comparison of the before and after file should come out empty, which is the real check that nothing else moved.